The clock's date and week labels keep the design placeholder "..." until the history position happens to hit 1 again. That can take up to ten cycles when the first tick lands elsewhere. Also, after midnight the old date stays up until the next tenth cycle. The date and week should show on the first tick and update as soon as the day changes.

Today ClockTick sets the time every tick. It skips the date and week unless FDiagIndex % 10 == 1 or Label11's caption is empty. The design text "..." is not empty, so on a fresh form the date only appears at history position 1. If the first tick comes at 0, 2 or 57, the labels sit at "..." for up to ten cycles. The same check lets a day change go unnoticed until the next tenth cycle. Testing the label text for the design string would be fragile and would still miss midnight.

I'll keep an FDateShown QDate member, invalid at start. The date block then runs when the index is on the tenth cycle or when FDateShown differs from now.date(), and it records the date it shows. The test should cover first ticks at indices 0, 1, 2 and 57. It should check that a new day shows at once, that the same day leaves an overwritten caption alone at index 3, and that index 11 refreshes it.